Printing from the preview window blocks it until CUPS has taken every page. On a slow print server the window stops redrawing and stops answering. The print should run while the window stays responsive. Only one print may run at a time, and closing the window mid-print should wait until that print has ended and been reported. Its pages should still count.

At present print() calls pagePrinter_.Print synchronously under a wait cursor, then reports the outcome. While that happens the event loop is stuck, and updateButtons can enable printButton_ and printerSetupButton_ without condition alongside the zoom and whole-page buttons. I plan to switch to PagePrinter::Start, which runs the print on its own thread and emits finished later. In the constructor I connect finished to a new onPrintFinished slot. That slot restores the cursor, refreshes the buttons and reports against the remembered printer name.

Once the print runs in the background, a second click could interleave its sheets with the first. So updateButtons should enable print and printer setup only when isPrinting() is false. The zoom controls stay always enabled. Closing the dialog mid-print is handled by overriding done() to defer the result until the print finishes. The test should click print against a slow server and check that the button is disabled and the event loop still runs. It should then call reject(), see that the window stays visible until the print ends, and check that both pages are counted.